The erase job does too much of the window's work and says too little about each item. It reads the pass count and delay from the settings file itself. It sets the busy state, closes the window for "delete and exit" and flips the stop flag when it is done. Its only output is display text. When a stop comes partway through, the user cannot tell which items were left or why. A run that skipped a row can still show 100 %. A pass count that gets lowered is changed without a word. The job should take its inputs from the caller and report structured per-item results, leaving window state to the window.

Today `RunEraseJob` gets its pass count and delay by reading `re_write` and `del_delay` from a `SettingsStore`, so every test has to write an ini file before it can run. The job also talks straight to the port. Judging by what the tests check now, it ends with `busy_calls()` equal to `false`. It leaves `stopRequested` at 1. Through `exitAfterErase` it calls cancel on the port to close the window, but only when there were no errors. Everything it reports is message text, and the tests dig into that text with substring matches, for example the journal warnings that look for "journal of" plus the mount point.

That tie to one front is the real problem. A second front, or the window logic driving the job through an events adapter (the window now builds a `PortEvents` over its port), cannot choose for itself what to do with busy state or exit. It also cannot learn why a given path was left, short of parsing sentences. So the job should only report. The caller passes `passes_asked` and `delay_seconds` in a context built with designated initializers. The job emits events to a sink: `JobStarted` with both the asked and the clamped pass count, one `ItemResult` per listed path carrying an outcome, a reason and where relevant an errno or a count, `Notice` for things like the journal, and `JobEnded` with a percentage. A recording sink wraps the recording port, so the tests can still check the displayed rows and status line as they do today. I am renaming the run-state fields to snake_case along the way (`stop_asked`, `exit_after_erase`, `delete_delay_seconds`, `erase_running`), which touches every user of them.

Parsing messages on the caller side is the obvious alternative. It is what the tests do now, and it is exactly what breaks under translation. So the structured event carries the meaning and the message stays for display only.

There are edge cases to keep. A stop during the countdown aborts with nothing touched, and each item should get `kAborted`. A stop between items should leave the rest in the list with `kStopped` and end with "Stopped: 1 items erased, 1 not erased (still in the list)" for the two-file case. The item being written when the stop arrives still finishes. The final share also changes meaning. A FIFO is skipped with `kNotRegularFile` and no error, yet it should keep the run below 100 %. A lone FIFO shows "0.0 % // Error: 0 ", and a file plus a FIFO shows "99.9 % // Error: 0 ", with the `JobEnded` percentage also under 100. A pass count of 20 is still clamped to 10, but now with the warning "Overwriting 10 times, not the 20 asked: that is the most one erase does". A negative delay still means no sleep at all.

The delete-and-exit test goes away here. Closing the window now belongs to the caller, probably the window logic, and that still needs a check there so that an exit after a run with errors behaves as intended. The eraser, the progress reporter (now in `job`) and the item adder all take the sink instead of the port, so their tests switch to asserting on `Failures()` and `ResultFor()`.

The tests should pin down several things. A clean run makes no busy calls, leaves `erase_running` false and gives three `kErased` results. A write failure carries `kWriteFailed` with `EIO`. The stop and abort reasons should be checked, along with the below-100 share for skipped rows. `JobStarted` should hold the asked and the actual passes. The journal warning should appear once as a `kJournalKeepsNames` notice whose subject is the mount point.